The test helper that makes a temporary scratch folder calls mkdtemp, which exists only on POSIX systems. Because of that, the test suite cannot build or run on Windows. Tests should get a fresh, uniquely named folder, usable only by its owner, on every platform.

Today ScratchDir builds a pattern under temp_directory_path ending in XXXXXX and hands it to ::mkdtemp. On success the filled-in name becomes path_, and on failure it throws. mkdtemp is POSIX-only, so this file ties the test suite to Unix. I want to stay inside std::filesystem. I'll pick a random numeric suffix from an mt19937_64 seeded from two random_device draws, and try create_directory on it. That call returns false when the name already exists, which gives me the "nobody holds it yet" guarantee mkdtemp used to provide. If the name is taken I try again, up to 100 attempts, and then throw with the base path in the message. After creating the folder I set owner_all so it stays private, roughly as mkdtemp's 0700 did.

Permissions mean less on Windows, and other tests depend on POSIX details. The symlink test needs a privilege there, so it should skip under _WIN32. The expected error number should use a portable constant instead of ENOENT. A test should check that two ScratchDirs get distinct folders that exist and are removed afterwards.